Every RC band that AddRcBand settles may be re-checked in exact arithmetic whenever its worst case falls near band.within or below kExactBand. Callers that only want a fast double-precision estimate still pay for that exact settling. I want a way to ask for the double-only result. The exact behaviour should stay the default.

Today AddRcBand passes the row, options and band straight to SettleRcBand, building StockDecimals for both stocks. SettleRcBand works out the band ends and row.worst in double and decides whether the row is inside band.within. Then, unless a corner is involved, it calls ExactTauBand in two cases: when row.worst is below kExactBand, or when band.within is finite and row.worst lies within kEdgeBand * band.within of it. No caller can skip that exact pass, so a cheap double-only settle is impossible.

I'll add a trailing bool exact that defaults to true, both to AddRcBand's declaration and to SettleRcBand. Passing false skips the exact branch. The default keeps existing callers unchanged. I'll also update the header comment to say the result is computed in double arithmetic alone when exact is false. A test should pin two things. A row near band.within comes out the same as before under the default. With exact false, row.worst stays the double value and the exact correction is not applied.